The stats report prints user and client names straight to the terminal in its aligned text form. A name that holds control characters, such as escape sequences, can act on the reader's terminal. It can also throw the columns out of line. The CSV form quotes only fields that hold a comma, a quote, a carriage return or a line feed. Other control bytes pass through unquoted, where a reader may take them for structure. Names chosen by clients should always reach the terminal as inert, visible text, and in CSV they should always be quoted.

At present PrintAligned takes the lines by const reference. It measures each cell with DisplayWidth and writes the cells as they are. The record-count line after the table is written raw as well. CsvField quotes a field only when find_first_of finds a comma, a quote, CR or LF. A tab or ESC inside a name therefore goes out bare. The root cause is that names come from clients, and nothing between the stats views and the output stream neutralises their control bytes.

For the aligned output I plan to escape every cell with platform::EscapeForTerminal before the widths are computed. Escaping afterwards would give widths that no longer match what gets printed, and the padding would drift. To do that, PrintAligned takes the vector by value, and RunStatsReport moves the lines into it. The record-count text gets the same escaping. For CSV I prefer quoting any field that has a comma, a quote or any control character, using platform::HasControlCharacters, over escaping. CSV consumers expect the data to round-trip, and quoting keeps the bytes while making the field boundaries unambiguous. CR and LF fall under control characters, so the current behaviour for them holds. The headless front end's balloons and its new SaveFailed line go through the same terminal escaping, so client-chosen text stays inert there too.

Tests should pin down several cases. A name with ESC prints escaped in the aligned report, and its column stays aligned with the others. A CSV field with a tab or ESC but no comma gets quoted. Plain fields stay unquoted. A quote inside a field is still doubled.